The depth pipeline decodes both view files from disk on every frame, even when neither file has changed since the last frame. For a pair that sits still while the matcher runs repeatedly, that is wasted work each frame. I'd like an unchanged pair to be handed back without decoding it again. Any change to either file must still be picked up on the next frame: rewritten content, a new modification time, a truncated file, or a view that grows. The pixels each frame uses must always match what the files hold at that moment.

Right now `RunDepthFrame` calls `ReadViewPair` with the left and right file names every frame and decodes both images into a fresh `ViewPair`. `DepthView::Show` then takes a `ViewPair*` and moves the pair into `pair_`. Nothing remembers what was read before, so a static pair costs two full decodes per frame. The benchmark currently measures that cost as part of a frame.

I want a small reader object in `DepthState` that remembers the last good pair, together with a stamp of each file: its path, size and last write time. If both stamps match and a pair is cached, it hands back the cached pair. Otherwise it clears the cache, calls `ReadViewPair`, and caches the result only on success and only if both stamps could be taken. I take the stamps before reading. That way, a file that changes while it is being decoded has a stamp older than its content, and it is read again next frame rather than cached as current. Comparing contents or hashing would mean reading the files anyway, which defeats the point. Size plus modification time is the cheap signal. Because the reader hands the cached pair out by copy, `DepthView::Show` should take `const ViewPair&` and copy it instead of moving out of the caller's pair. The image buffers are probably shared pointers, so the copy is cheap and the cache stays intact.

Edge cases need care. A file that cannot be stamped, for example one that is missing, is never served from cache. A failed read clears the cache, so a later successful read is always a fresh decode. A touched file whose bytes are unchanged is still decoded again. That is acceptable and keeps the rule simple. A truncated left view must report a problem and must not fall back to the old pixels. A view that grows so the two sides no longer match must also fail through `ReadViewPair`'s own checks.

Elsewhere, `DepthState` needs the reader member, and the frame should call the reader instead of `ReadViewPair`. The benchmark should reset the reader each iteration so that it keeps measuring a frame that decodes both views, as before. Otherwise the numbers would silently drop.

The test should walk through a sequence of steps against one reader: the first read, nothing changed, only the time changed, the right view rewritten, the left view cut short, the left view restored, and a view grown. For each usable step it compares the returned pixels with a fresh `ReadViewPair` of the same files. It uses whether the right buffer pointer differs from the previous step's to check whether the pair was decoded anew or given again. For unusable steps it checks only that a problem is reported.